The context manager tests repeat themselves. Several cases build the same two-screen stack from scratch only to check one more step of behaviour that a neighbouring test already sets up. The covered-then-uncovered case copies the push/pop test, and the empty-stack case re-checks quitting that the finished-under-the-top case already reaches. I want fewer, longer scenarios that carry on from where the previous check left off, with no loss of coverage, so the suite is quicker to read and to keep in step with the manager. Unused helpers in the shared test support should go too.

Right now `PushTakesEffectAtTheNextTickAndOnlyTheTopIsActivated` ends with `lower` active again and `upper` popped but still owned and parentless. The next test, `CoveredScreenIsDeactivatedAndComesBackActivatedAgain`, builds the same pair again and checks that covering deactivates with "covered" and uncovering reactivates with "again". I can continue the first test from that end state. I clear the log, push the same `upper` again and step. Because `upper` has been activated before, the expected entries become "lower deactivate covered", then "upper activate again". After finishing `upper` and stepping once, they are "upper deactivate closing", then "lower activate again". This also checks something the old test could not: a popped screen that is pushed again is treated as a re-activation, not a first one.

The old covered test stepped twice after setting `bFinished`. The first half of the same test already shows that a finished top is popped and the one below activated within a single `step()`: "upper deactivate closing" and "lower activate first" arrive together. So I expect one step to be enough, and I write the merged test with one.

`EmptyStackRaisesQuitAndDrawsNothing` used a single screen. `FinishedScreenUnderTheTopWaitsUntilItIsOnTop` already ends with the stack emptied, because `lower` finishes under `upper` and both close in the same step. So I fold the empty-stack checks into it and rename it to say the emptied stack quits. There are four checks. `bQuit` must still be false while the finished `lower` waits under `upper`; that is a check worth having at exactly that point. Once both are gone, `getActiveContext()` and `pick(0, 0)` must return null. `render()` with the fader forced to full coverage must leave the centre pixel at `BACKDROP`. A late push followed by a step must not clear `bQuit`. I reset the fader coverage to 0 before that push, as the old test did, so nothing leaks into later steps.

The edge case the merge changes is how the stack empties. Before, it was one screen popping. Now it is a cascade in which the covered finished screen closes right after the top one. The quit flag has to be raised by the emptying itself, not by the number of pops. I think the cascade is the stricter case. The single-screen path is probably still reached by other tests, such as the delete-when-finished one, but I should check that before relying on it.

In the shared test support header, `countPixels` appears to have no remaining callers; these tests use `pixelAt` and `sameColor` on single pixels. I will search the project to confirm nothing else uses it, then remove it. After the change, the tests should still pin down the full activation log order for push, cover, re-push and pop, and that a screen keeps its parent cleared after a pop. They should also pin down that quitting happens only once the stack is empty, that it draws nothing, and that it stays set.